Insert Row, Insert Column and Insert Derivative need to behave the same way whether they come from the menu or from typing. Each should be offered only where the box around the caret can take it: a row boundary of a matrix for Insert Row, a column boundary for Insert Column, a variable of a partial derivative for Insert Derivative. None should be offered in plain text. When run, each should grow that box in a single step that Undo reverses, labelled "Undo insert row", "Undo insert column" or "Undo insert derivative". Today nothing checks this, and the command's state and what the command actually does can drift apart.

BaseView::UpdateEditCommand works out whether one of the three commands is enabled by turning the command id into an edit code inline: kInsertRow, kInsertColumn, or kInsertVariable for the derivative. It then asks the enclosing box through EnclosingOffers. BaseView::RunEditCommand ignores that code. It runs three separate actions, InsertRowAction, InsertColumnAction and InsertDerivativeAction, through Perform. So the question "is this allowed here" goes to the box's edit-code handling, but the answer "do it" goes down a different path. If the box and those actions ever disagree about what an insert means at a given position, the menu could enable a command that then does something else.

I want a single mapping from command id to edit code, a small InsertEditCode that returns 0 for any other command, and I want both functions to use it. Enablement keeps its current test: a caret, CanEdit, and EnclosingOffers. Running hands the code to RunEditCode with an empty KeyInput, so the command takes exactly the route the box already reports it accepts. Keeping the dedicated actions and only sharing the mapping would leave the two paths free to diverge, and that is the thing I am trying to remove. I still need to check that RunEditCode records one undo step with the same "insert row", "insert column" and "insert derivative" labels the actions used. The test will show this, and I shouldn't assume it.

The test builds a 2×2 MatrixBox and a PartialDerivativeBox at the end of the first paragraph's line, so it needs the MatrixBox and DerivativeBoxes headers, plus functional for the per-case placement callbacks. For each case, a row boundary (SetOnGrid at index 3, not a column), a column boundary (index 2, column), and the derivative's first variable (SetInComponent at 1), I select the position and check that exactly the matching command of the three is enabled. I then run it and compare a compact shape string of columns × rows plus differential count. Those are "2x3 1", "3x2 1" and "2x2 2".

The test also checks the undo text, then undoes and expects "2x2 1" again. Restoring after every case keeps the next case starting from the same grid. Last, I move the caret to the end of the document with Ctrl+End and check that all three commands are disabled there. That covers the plain-text edge, where no enclosing box should offer them.